On Windows, the list of running process names comes back in the ANSI code page. A name holding a letter that code page lacks is changed to a look-alike, so "ＡfterFX.exe" is reported as "AfterFX.exe". Names should instead come back exactly as the system holds them, in UTF-8, so that a process is not mistaken for another or missed when matched by name.

Right now getRunningProcessNames walks the toolhelp snapshot with Process32First and Process32Next on a narrow PROCESSENTRY32. Static asserts pin the one-byte szExeFile and the 304-byte entry. Each name is measured up to its null, bounded by the array, and copied into a std::string as is. The trouble is the conversion: the system holds the names in UTF-16, and the narrow calls hand back the ANSI code page form. A character that code page lacks turns into a look-alike or a question mark, and the string gives no sign of it. Trying to repair that after the fact cannot work, because the information is already lost. So I'll switch to PROCESSENTRY32W with Process32FirstW and Process32NextW and turn each name into UTF-8 through the project's Utf16Text helper, textFromUtf16, then toStdString. Both narrow asserts go, the one-byte and the 304-byte one, and an assert on two-byte units takes their place. The null-or-end-of-array bound has to carry over. I still need to check whether textFromUtf16 takes its length in bytes or in UTF-16 units, since sizeof gives bytes.

A test should start a process whose name holds a character outside the test's code page and check that the returned name matches it byte for byte in UTF-8. That only proves anything when the narrow calls would have failed. So the Windows test main should refuse to run when GetACP is 65001, and explain why.